The crowd benchmark and the deterministic frame-hashing demo each define their own near-identical fake TickSource, a class holding a public `now` counter that starts at 100000 and is bumped by hand every frame. That is duplicated code, and the two copies can drift apart. Both tools should share one steppable clock from the democrowd tools area, and their behaviour should stay as it is.

Today the benchmark has a BenchClock and the hashing program has a FixedClock. Both subclass TickSource, return a public uint32_t `now` from GetTicks, start at 100000, and each frame the caller adds kFrameMs (33) directly to `now` before Main::RunFrame. The two classes are copies. If one of them changed its start value or how it advances, the benchmark and the determinism check would quietly stop exercising the same timing.

I'll move the clock into tools/democrowd next to DemoCrowd, because both tools already depend on that directory. The class gets a Step(ms) method in place of the public field, so callers advance time without reaching into its state. The new header replaces each file's include of tick_source.h. The shared clock must keep the 100000 start. Otherwise the hashes from the determinism program would change, and anyone comparing against earlier output would see spurious differences. The benchmark's CrowdedMap holds the clock as a member and the hashing program passes it to g_gameMode->SetTickSource, so the interface both need is just GetTicks plus Step. To check the move, I'll confirm the hash program's per-frame hashes are unchanged for the same seed and frame count, and that the first GetTicks after one step returns 100033.